On a dark desktop theme the remark line at the bottom of the main window can hardly be read. A warning drawn in pure red nearly disappears on a mid-grey background, and plain remarks can stay dark on a dark background. Plain remarks should use the desktop's own text colour. A warning should stay red wherever red stands out from the background, and otherwise shift to the nearest colour that is still red and readable. If the user switches theme while the tool is running, the remark should follow the new theme. A test should cover light, dark and grey backgrounds.

Today `Main_Window::Set_Text_Color` takes a plain `std::uint32_t` and writes that colour into the control's palette as `WindowText`. The colour is fixed at the moment of the call. Nothing checks it against the background the control sits on. Nothing tells "plain text" apart from "a colour the caller picked", so plain text cannot hand back to the palette's own text colour. If the palette changes later, the control keeps the stale colour. That is why a red warning on a grey theme, or dark text on a dark theme, becomes unreadable.

I want the control's colour to be derived, not stored, so it can be worked out again. `Set_Text_Color` will take `std::optional<std::uint32_t>`, and `std::nullopt` will mean "the palette's own text colour". The wish is kept in a per-control `text_colors_` map. An `Apply_Text_Color` step turns it into a palette. For no colour, that step sets an empty `QPalette`, so everything is inherited, text colour included. For a colour, it passes the wish through `Readable_Color` together with the window's `Window` and `WindowText` colours. That helper lives in a new `readable_color.h`, alongside `Contrast_Ratio` and the `k_least_text_contrast` threshold. An override of `changeEvent` re-applies every stored wish on `PaletteChange`.

The code itself suggests an easier path: read the background from the control's own palette. I read it from the window's palette instead. When the window's palette changes, the window's palette is already the new one while the child controls still have to follow. The controls inherit from the window anyway. Reading the control's palette at that moment would compare against the old background.

The test has to pin down three outcomes. With no colour, the remark's `WindowText` equals the palette's text colour exactly. With red on white or on the dark 0x202020 background, it stays exactly 0xFF0000. On 0x444444, red falls short of the threshold. There the colour must reach `k_least_text_contrast` against the background and still read as red, so its red channel has to be more than 40 above its green. Checking the palette alone is not enough, because a style sheet or an ignored palette would slip through. So I also grab the remark's area from the shown window, take the most contrasting pixel against the background, and require at least 2.5. Black on the dark backgrounds would be about 1.3, so this catches text that is drawn wrong even if the palette is right.

The runtime switch gets its own check. I set red on a white palette, confirm it stays red, then move the window to the grey palette and confirm the remark now reaches the threshold without a second `Set_Text_Color` call. One subtlety is how the test delivers palette changes. The application forwards desktop palette changes only while its event loop runs, and a test does not run one. So the test sets the palette on the window directly, which is the same thing the window sees in real use. It restores from the original palette for each case so the cases do not leak into one another.

Other things must move with this. The header needs the map, the `changeEvent` override and the new signature. Every caller that passed black, or some fixed colour, for plain text probably has to pass `std::nullopt` now, and I still need to look through them. The test file needs the new header for `Contrast_Ratio` and the threshold.